After a database rebuild, the scanned keys are cached against the pair's stamps even when those stamps were read right after a write. A later write can then leave the stamps unchanged, so a stale key list gets reused. The cache should only be kept when the stamps prove the files are unchanged.

At present RebuildDatabase stores ScannedKeys under session.scanned_keys whenever the move succeeded, every record was looked at, the rebuild left the database as it was, and rebuild.read_stamps() is Known. The directory scan then trusts those kept keys while the stamps stay the same. Stamps read very soon after a write, though, may not change when a later write lands, so matching stamps do not show that nothing changed. Known() only checks that both stamps are nonzero. It says nothing about this. I am adding a `settled` flag to LivePairStamps, meaning both stamps will move with any later write, and caching only when it is true.

The flag must not take part in equality. Otherwise a later comparison would fail merely because one read was settled and another was not. So operator== becomes an explicit comparison of records and store. Whatever code reads the stamps still needs a look to confirm it sets `settled`. A test should pin down that an unsettled read leaves no scanned_keys entry, and that a settled read does.